The N-Queens demo form does not report what it draws. Other demo forms are starting to describe their on-screen shapes, such as nodes with rectangles and labels, so that tooling can inspect a drawing. The queens board should list each placed queen's square and say which queen it is.

The form already computes its geometry through Layout(), which builds a TQueensBoardLayout from the StackBox position, the form height and QueenCount. That layout can give a queen's rectangle through QueenRect(c, Row(c)). Other forms describe their drawing by returning a vector of TDrawnShape built with TDrawnShape::NodeAt, so I will do the same here. I will reuse Layout() and not recompute any geometry, so the reported rectangles cannot drift from what is painted. When the form is not Active there is no board, so I return an empty list.

I emit one node per column from 1 to QueenCount, labelled "q" plus the column, and I add no links. The header probably needs the override declared. I am not sure what Row(c) returns for a column that has no queen yet. I should check that before trusting the rectangle for an unplaced column, since the loop emits every column. A test should check that there are no shapes when the form is inactive, QueenCount shapes after StartBoard(n), and that the labels q1 through qN sit at QueenRect positions.